Serial Modbus lines can only speak RTU today, and a serial device server reached over TCP can only carry RTU frames. Some field devices speak Modbus ASCII, so they cannot be polled at all. ASCII should work on a serial line, chosen by a line option ("mode": "ascii"), and over TCP through an "ascii+tcp://HOST:PORT" address. ASCII allows much longer pauses between the characters of an answer than RTU does, so that limit must be configurable. Operators also want to see the RS-485 settings the serial port actually applied when it opened, so they can diagnose wiring and driver problems.

Today the header describes the master's setup as RTU over a serial line, RTU over TCP, or Modbus TCP. For a serial line, `ForLine` copies the line's path into `config.Serial` and uses the single-argument constructor, which always builds RTU. For TCP it picks MBAP or RTU framing from the line kind. `HandleConfig` has nothing that asks for ASCII. The serial transport waits only a few character times between characters of an answer, which suits RTU, while an ASCII answer may pause far longer than that.

I will add `Ascii` and `AsciiCharTimeout` to `HandleConfig`, with the timeout defaulting to 1000 ms, and leave the RTU path unchanged when `Ascii` is false. When it is true, `ForLine` builds a `SerialTransport` whose inter-character limit is the ASCII timeout and pairs it with ASCII framing through the three-argument constructor. I prefer that to adding a serial-ASCII line kind, because a serial device path carries no scheme; the mode comes from line options, not the address. On TCP, a new `kAsciiOverTcp` kind chooses ASCII framing. `Ascii` stays ignored there, which the comment should say.

For RS-485, I will expose `Handle::Rs485()`, taken under `io_mu_` like `IsOpen`. It returns the transport's readback, and nullopt when the line has no RS-485 mode. The handler then validates the mode: on a serial line it rejects anything other than empty, "rtu" or "ascii", and logs the mode and the RS-485 settings only when they differ from the defaults. Tests should check that `ForLine` picks ASCII framing for both the serial and TCP ASCII cases, that a slow ASCII answer within the timeout still completes, and that an unknown mode fails to connect.